ASCII case folding is written in many places, each in its own way. Some modules keep private helpers, some call std::toupper, which depends on the locale and can alter double-byte text, and some depend on a helper in base. Every module should use one shared, ASCII-only version from the platform layer.

This file uses UpperAscii and SameTextAscii from base/AsciiCase.h. DateOrderOf uses UpperAscii to classify format letters, and TScanner::Word uses SameTextAscii to match keywords. Both helpers move to platform/AsciiCase.h, so that platform code such as the mail-slot name and setting-name comparisons can use them without reaching up into base. Here I change the include, and because the file lives in namespace base, the old unqualified calls no longer resolve. I qualify them as platform::UpperAscii and platform::SameTextAscii. I prefer that to a using-declaration, because it makes the layer the helper comes from visible, and the other callers in base, expr and ui do the same.

Behaviour should not change. Letters fold only within ASCII, and higher bytes pass through untouched. A test should check that DateOrderOf still treats lowercase 'y' and 'd' like uppercase. It should also check that Word matches keywords regardless of case and still fails on an empty word or when the input is too short.